Data clients connected to the data host port drop their link when it stays silent for 126 seconds. During quiet periods with no messages to forward, every station gets disconnected and has to reconnect. The server should keep idle links alive without disturbing the data stream. Clients' framing ignores an empty line, so an occasional line end is harmless. It would also help if the server could report its state in plain words. That means whether it is listening, on which port and with how many stations, or why it failed to listen.

Right now DataHostServer only writes to a station when Forward has messages. An idle link therefore carries nothing, and a client's 126 s silence timeout closes it. I want a periodic QTimer, every 30 s by default, that sends a CR LF to each station. It should skip stations that were already sent real data since the previous round. I track those stations in a set of socket pointers that Forward fills and each round clears. The sockets are only used as keys, so const pointers are enough. A send is cheap, so I could tick everyone unconditionally. Skipping busy stations keeps the stream clean, though, and saves needless traffic.

There are edge cases. The timer should run only while stations exist: start it when a connection arrives and stop it when the last one leaves. onDisconnected must also drop the socket from the set so no stale pointer lingers there. A tick can fail the same way a forward can. If Send returns false, I log the station as stalled and cut it off. Cutting off inside the loop would change m_stations while I iterate over it, so I collect the sockets first and cut them off after the loop. The stalled-station log line is already written in Forward, so I move it into a shared logStalled. A setter for the interval lets tests use a short period.

For StateText, Activate currently throws and forgets the reason. I keep the failure text in a member and clear it on each attempt. Tests should check that an idle station receives CR LF after the interval and that a station forwarded to within the interval gets none. They should also check that a stalled station is closed, that the timer stops with no stations, and the exact text StateText returns.